Several background-worker classes each carry their own copy of the same hand-rolled plumbing: a mutex, a receiver pointer cleared on abandon, a queue of pending results and a queued-call post. The copies drift apart and are hard to review. The check run should share one common mechanism with the other workers and keep its behaviour.

Today CheckRun keeps its own m_mutex, m_receiver, m_method, m_pending and m_posted. post() merges the delivery into m_pending under the lock and queues a single call to the receiver's method until take() resets m_posted. abandon() clears the receiver and the pending delivery, so nothing arrives after it. DigestRun does the same thing in its own way, and so do the page-opening and facts workers. Instead I hold a shared WorkerMailbox<Delivery> built from the receiver and the method name. post() forwards to it, and abandon() cancels under m_mutex and then abandons the mailbox. m_mutex stays, but now it only guards m_batch. The mailbox hands back a sequence of deliveries rather than one merged value, so take() merges them with mergeFrom. That keeps the old promise that a run of small files costs one model update.

The start path moves to the shared worker type. Its failure callback turns a WorkerFailure into a finished Delivery with a reason: it tells a thread that could not start apart from an unexpected failure, with or without a message. Because the worker holds the run by shared_ptr, a worker can still outlive the session. Tests should check three things: several posts before a take produce one queued call and one merged delivery; nothing is delivered after abandon; and a throwing job or a failed thread start ends the run finished, carrying the right problem text.